Reading the peak decoded-bytes figure from a test can race with worker threads that are still decoding ahead after the reader stops early. The figure should be read consistently even while workers are running, so tests checking the memory bound are reliable and race-free.

Right now peakDecodedBytes simply returns d.peakHeld with no synchronisation. The decoder runs a scanner thread and a pool of workers, and the comment I intend to add says it plainly: if the reader stops early, workers may still be decoding ahead. I assume peakHeld is updated by those workers under the decoder's mutex, so an unlocked read from a test thread is a data race. The fix is to take the same mutex in the accessor. Because the function receives a const Bzip2Decoder&, the mutex member has to become mutable; that is the least intrusive choice, better than making peakHeld atomic, which would leave it out of step with the other state the lock protects.

I still need to check that every write to peakHeld actually happens under that mutex, and that the accessor is never called while the mutex is already held, or it will deadlock. fallbackCount and workerCount also read plain fields, and I should look at whether they have the same race. A test should stop reading early while workers are still active, call peakDecodedBytes, and run cleanly under a thread sanitizer.